When a large source file is opened for a transfer, the window sits on an unchanging caption for a long time while the source's tables are read and its views evaluated, before anything is copied. Users cannot tell whether it is working or stuck. The transfer button's caption should show how many source rows have been read so far during that phase, in the same style as the other progress captions.

Right now TransferRun::run hooks the source store's while_busy callback only to call reporter.busy(), which keeps the window painting but tells the user nothing. The Progress struct knows three kinds of work (copying rows, backing up, saving the report), each with its own unit and caption. The load phase before the first write is the gap. I'll add a ReadingSource kind with its own label constant. Its unit falls through to "rows" in progress_unit, and its total is 0 because the row count isn't known ahead of time. So the caption should read like "Reading the source: 8192 rows", with no "of N".

During guard_first_write the callback also sends a progress with the store's rows_read(). After the guard returns, I set the callback back to busy-only, so later reads don't overwrite the copy captions. The engine test should pin down three things: rows_read grows steadily, the first tick lands at 4096, and a relation already evaluated isn't counted again. In the window test I'll feed a reading step and a backup step ahead of the existing ones and check their captions: no total for reading, MiB for backing up.